Several test helpers dereference optionals, error pointers and string values without checking them first. When a lookup comes back empty, the test process crashes with undefined behaviour instead of reporting a clean failure. The tests should fail with a readable message and keep the rest of the suite running.

In this cache test, the expected filename is built by dereferencing `Cache::keyForURL(r->url())` with `*`. If keyForURL returns an empty optional for some URL, that dereference is undefined behaviour. The run could crash or compare garbage, which hides what actually went wrong. The fix here is to use `.value()`. An empty result then throws `std::bad_optional_access`, and GoogleTest catches that and reports it as a failure of this test instead of taking the whole binary down. I could add a separate `ASSERT_TRUE`, but `.value()` keeps the expression on one line and still fails cleanly.

The same habit is spread across other tests. The Gzip tests dereference `compressData` results the same way, and `.value()` works there too. Where the value is a string from a `pf::Value`, or an error pointer, throwing isn't available, so I check first and fall back to a placeholder text or an early return. The test to pin down is simple: a missing key or value should produce a reported failure, not a crash.